When a mesh's header cannot be read, for example because the file ends early, the object keeps whatever group and vertex counts it already held. Releasing that failed mesh can then work from counts that were never read. A failed mesh should always release cleanly.

Today readMesh reads the header with znReadExact and returns 0 on failure before it clears firstGroup, groupCount, the triangle-list, fan and strip group counts and vertexCount. The clearing only happens once the header is in hand. The object record decoder is also being changed to stop taking these counts from the file, because the scene's counters are added to and later subtracted from them. So on a short read, the fields keep whatever values the object already had. Release would then subtract or walk counts that describe nothing actually read.

My fix is to move the reset ahead of the header read, so the counts reflect the groups read so far, which is none before the header. I prefer this to clearing the fields in each failure path because it covers every early return after the argument check, including a negative groupCount. A test should truncate a file right after the object record, expect the load to fail, and check that releasing the object leaves the scene's counters where they started.